On Linux and other Unix systems, a table file whose name is not valid UTF-8 (an old Latin-1 name, say) cannot be loaded. Its name is mangled on the way in and the program answers "no such file" even though the file is right there. Any file a user can name on the command line or in the windows should open, whatever bytes its name holds. The refusals for folders, oversized files and unreadable files must stay as they are. Listing and checking a file's tables also needs to roll one chosen row and to show each field exactly as written in the file.

Right now `readBookFile` builds a `QFileInfo` and a `QFile` from a `QString`. Qt turns that string into bytes through its own encoding. A name whose bytes were never valid UTF-8 has already lost those bytes by the time it becomes a `QString`, so nothing can rebuild the real name. The stat fails and we report "no such file". The cause is the lossy step between bytes and `QString`, not the file or our checks. So I need a `QString` form of a path that keeps every byte, and a way back to the exact bytes for the system call.

I'll use surrogate escapes. `pathFromBytes` walks the bytes and takes the shortest valid UTF-8 sequence of one to four bytes at each position. It only accepts a longer sequence when the lead byte is at least 0xC0. Any byte that starts no valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. ASCII is always valid, so only bytes from 0x80 up are escaped, which means the escapes land in 0xDC80 to 0xDCFF. `bytesOfPath` reverses this. It UTF-8-encodes runs of ordinary text and writes the raw byte for each surrogate in that range that does not follow a high surrogate. Valid UTF-8 can never decode to a lone surrogate, so the round trip is exact.

On Unix I'll open with `::open` on those bytes, using O_CLOEXEC, and hand the descriptor to `QFile` with `AutoCloseHandle`. Every early return then closes it along with the `QFile`. On Linux a folder opens read-only without complaint, so the folder and size checks have to come after the open, through `fstat` on the same descriptor. That also keeps the name from changing under us between check and read. ENOENT and ENOTDIR still read as "no such file". Any other errno gives "cannot be read:" with `qt_error_string`. Only a regular file reports a size, so a pipe or device is not held to the 64 MiB limit here; probably `readBook` bounds its own reading, and that still needs a look. The book's name comes from `completeBaseName` of the `QString`, so a name with escapes still shows, just with odd characters.

Other systems keep the `QFileInfo` path, reshaped to share the tail with Unix. The folder test and size come first, the file is opened only if it is not a folder, and then the common folder and size refusals follow. The messages stay the same in both branches. Whatever collects paths from the command line will probably have to decode raw argv with `pathFromBytes` rather than take Qt's decoded arguments, and that needs checking where the arguments are read.

Separately, listing and checking a file's tables needs two more things. First, a way to roll one known row, so I'm splitting the tail of `rollResult` into `rollRow`. It takes a table and a one-based row, sets `finalTable` and `finalRow`, and fills item, scarcity and cost. `rollResult` calls it and then puts back the top row it first drew. Second, `sourceText` prints a field back in file syntax. It escapes braces and backslashes in text, writes dice as count, 'd', sides and an optional operator and operand, and writes table references by name.

Tests should pin down the byte round trip on names containing 0xFF, a truncated multi-byte sequence and an otherwise valid name. They should load a file created under such a name, and check the refusals for a missing path, a path through a non-folder, a folder and an oversized file. For the rest, `rollRow` should fill the final table and row, and `sourceText` should reproduce escaped text, dice with and without an operator, and table references.